The status tick sends special commands to the device as the bare numbers 2, 3 and 4. A reader cannot tell which request each one is without looking up the protocol. The calls should say what each command asks for, so the polling loop reads clearly and is harder to get wrong.

In RunStatusTick, when unlock_->engineeringMode is set, I call RunSpecialCommand(2) and RunSpecialCommand(3). Then I always call RunSpecialCommand(4) and keep its optional SpecialReply as the binding status. The numbers are protocol codes with no names attached. I'll switch these call sites to named constants in a Cmd::Special namespace: kHoppingMaps, kMaskList and kBindingStatus. That keeps the values in one place instead of leaving each call site to remember them. I'd pick named constants over a comment at each call, because a comment can drift away from the code while a constant is checked by the compiler.

The constants have to keep the values 2, 3 and 4 exactly, so the device receives the same bytes as before. Whether they are plain integers or an enum, RunSpecialCommand's parameter type probably needs a look so the calls still compile and convert the way they did. Other callers that pass raw numbers should likely move over too. Control flow stays as it is: the engineering-mode gate, the run.live() early return, and the BindingStep that follows. A test should check that each named constant maps to the same code as before.